Classifying a Float32 reflectance image that contains NaN pixels goes wrong. A NaN is not a number, so it should never enter class training or be assigned a class, whether or not the file declares NaN as its no-data value. Those pixels should come out as 255, and the result band should declare 255 as its no-data value. An image with no numeric pixels should fail with the too-few-samples code. When the source's no-data value is 0, it must not be confused with the rejected class 0. Result rasters of any integer or float pixel type should receive the same classes as Byte results.

The suite currently tests mostly integer scenes. The fixture's `Scene::MakeResult` always creates a Byte GTiff, and `WindowStatistics`, the brute-force reference for class statistics, counts every pixel in a class rectangle. NaN therefore never appears in either the library path or the reference. In the library, a NaN in a training area probably spreads into the class mean and scatter and poisons the whole class. At classification time, every comparison against NaN is false, so a NaN pixel probably falls through to some arbitrary class. I need to confirm where sample gathering reads pixels, but the symptom is clear enough to pin down in tests first.

My rule is that a pixel whose listed bands are not all numbers is no-data, and this holds whether or not the band declares NaN as no-data. Making users declare it would be fragile. A NaN is never a valid sample, and treating it as no-data costs nothing. On output, such a pixel gets 255, and the result band declares 255 with the flag set. A source whose declared no-data is 0 is the awkward case. The result already uses 0 for pixels that the distance limits reject, so copying the source's no-data value would make rejected pixels vanish as no-data. The result must declare 255 instead. I check this with factors of 0.5 so that some pixels really are rejected. Every ninth column (c % 9 == 4) is zero, which gives exactly 4 × 28 pixels at 255 and more than zero pixels at 0.

The holes need to cover several shapes. A diagonal (c == r) runs through every region. One pixel sits inside class 1's training rectangle, which should drop that sample but keep the class, so three classes remain. Band 1 of column 30 is NaN in only one band. Because the classifier reads bands {3, 1}, that single-band hole still has to mark the whole pixel as no-data. The expected map is built per pixel: 255 if either band is NaN, and otherwise `BruteMinDist` over statistics that exclude NaN samples. I run this twice, with NaN declared and undeclared. An image made entirely of NaN leaves nothing to train on, so `ztJDBoxA` and `ztGYMiniDistA` should return `RC_TOO_FEW_SAMPLES` and not divide by a zero count.

Sample gathering deserves its own test. `ztGetAOICellSet`, over bands {1, 3} of the class AOIs, should return exactly as many cells as the rectangles hold pixels where both bands are numbers, and none of those cells should carry a NaN. That test needs the samples header included.

For result types, I run the same trained minimum-distance classification into Byte, Int16, UInt16, UInt32, Int32, Float32 and Float64 results. Each run should report three classes through `ztRSReadClsNum` and give a map identical to the first one. The first map is itself checked pixel by pixel against the brute-force reference. This catches any writer that assumes a Byte buffer.

The fixture needs two changes. `MakeResult` takes a pixel type that defaults to `ZTRS_Byte`, so existing callers keep working. `WindowStatistics` skips any pixel whose listed bands include a NaN, and its header comment says so. For integer scenes the reference is unchanged, because those scenes contain no NaN. The library changes in sample gathering, no-data handling of the result, and type-generic writing still need a look after the tests describe the behaviour.